In the 3D view, the initial camera for some grids does not fit the whole domain box and its axis labels into the window. Examples are flat or wide grids, unequal cell sizes, and narrow or tall windows. The initial view should back off just enough to show everything. It should also keep fitting while the window settles or is resized, until the user moves the camera.

Today SetupView places the camera with InitialCamera from the grid counts alone. FitCameraToGrid does the same when the grid changes. The rule knows nothing about the view's aspect, the cell scales or where the letters and the section plane reach, so the camera can cut off corners. Because the window's size is only known at paint time, the fit has to happen per frame with the real frame. Doing it once at setup would miss the window settling or a resize. So I track a flag, cameraByRule_, that says the camera sits where the rule put it. SetCamera clears it, because any user move goes through SetCamera. SetupView sets it.

FitCameraToView then reapplies BackedOffToShowAll from the pristine rule camera for cameraGrid_. Starting from the rule each time, and not from the last fitted camera, keeps it from drifting and lets it come back closer when the window grows. Since SetCamera clears the flag, I set it again afterwards. FitCameraToGrid probably needs the flag set as well when it places a new grid's camera. A stored project camera may also need it, per the header comment, and that still needs a look. Tests should pin down that the backed-off camera shows all points and stays on the rule's line. It should not move when the rule already shows everything, and it should not back off much farther than needed.